The transformer and generator load lists hold at most 1000 rows, but their workbooks can store more. When a workbook has more rows than the list can hold, the screen says nothing, so the user does not know that part of the file is hidden. Deleting a listed row leaves the list one short, and the next "추가" can then write over a stored row that was never shown. Both screens should warn once when the list is filled and the file holds more rows than the limit. Adding at the limit should store nothing, and a delete should bring the next stored row into view, so that rows past the limit are never lost.

Today both load pages, CSevrinPro31View for transformers and CSevrinPro61View for generators, cap their lists with a private kMaxRows of 1000. FillTransformerLoadList and FillGeneratorLoadList put up to that many rows into the model and record the count. Nothing tells the user when the workbook holds more. OnDelete calls DeleteTransformerLoadRow or DeleteGeneratorLoadRow and then removes the row from the model. In the file, every later row moves up one place. So when the list was full, the first row stored past the limit now sits at the last list position, but the screen does not show it. The list reads one short, and the next add probably writes at that index, over the row that moved up.

I want the limit to be a single value that the views and the tests share, kMaxTransformerLoadRows and kMaxGeneratorLoadRows, so the page's kMaxRows cannot drift from what the test checks. After filling the list, each page asks whether the stored rows go past the limit. If they do, it shows companion::RowLimitMessage with the workbook path and the limit. The transformer page asks about the selected transformer, and only when a project path is set. The generator page asks only when a project is open.

For delete, I could work out which stored row moved up and append just that one. It is simpler and less fragile to note whether the list was full before the delete, and if it was, refill the list from the file and put the selection back on the same index, clamped to the new row count. The refill shows the message again when more than the limit still remains. That is intended: after one delete from 1005 rows, 1004 rows are still more than 1000. When the list was not full, the cheap removeRow path stays as it is.

The board and MCC screens get the same treatment and tests in parallel. The test in this file uses the same pattern for both load lists and runs as data-driven cases. In a CompanionBatch I write 1005 rows: keys R-1 to R-1000, then TAIL-1001 to TAIL-1005. For the transformer this goes through WriteTransformerLoadRow on transformer 0, and for the generator through WriteGeneratorLoadRow. A small helper then reads column 1 straight from the workbook with Book and companion::CellText. Transformer list row 0 is at sheet row 4, and generator list row 0 is at sheet row 0. That is why the test needs the sizing header and the xlsx book header.

The test should first confirm the tail is in the file at list index 1000 and onward, followed by an empty cell. Filling the list must show exactly one message, the row-limit text, with 1000 rows listed. OnAdd at the limit must leave the model at 1000 rows and the stored tail unchanged. I do not assert a refusal message here, unlike the board and MCC tests. After selecting row 1 and deleting, the message appears once more and the list stays at 1000 rows. Its last row must read TAIL-1001. The file must hold the tail one place earlier and still end in an empty cell, and its first three keys must be R-1, R-3, R-4.

One thing still needs a check: the generator page clamps the selection with std::min, so the <algorithm> include there should be looked at. The add path on both pages should also be checked to confirm it refuses at kMaxRows before writing anything.